Loading a large saved flat map is slow. Each entry hashes to a random spot in a table that can be far bigger than the caches, so every insert stalls on its own cache miss, one after another. Loading should go faster and give the same result as now.

FlatIdMap's find, contains and insert all start probing at Hash(key) masked by capacity_ - 1, touching control_ and slots_ at that index. When the reader fills a reserved map one entry at a time, each insert waits on a miss before the next entry is even read. I want callers to be able to start those loads early. I'll add a const Prefetch(key) that computes the same starting index and issues __builtin_prefetch on control_[index] and slots_[index]. It returns early when capacity_ is zero, because the mask would be meaningless and there is no memory to touch. Prefetching only hints the hardware, so the table's contents are not changed.

On the reader side, a FlatIdMap overload of ReadMap reads entries in groups of 16 and prefetches each key. Only after that does it insert the group, so the misses overlap. If an entry fails to read, the entries already inserted stay in the map. It reserves count first, so the prefetched index should probably still be valid when the insert runs. Tests should check that a loaded map matches the input, including counts that are not a multiple of the group size, and that Prefetch on an empty map is harmless.